The simulated receiver numbers devices paired through `pair()` from 1, while slots placed directly and the paths of paired devices (such as ":0" and ":1") count from 0. Tests that mix the two would disagree about which slot a device occupies. Paired devices should take slots 0, 1, and so on, in pairing order.

The pairing-order test currently expects the first device paired with `SimulatedReceiver` to report `slot()` 1 and the second to report 2. Elsewhere the simulated receiver works with zero-based slots. `place(0, …)` and `place(1, …)` fill the first two slots, the manager tests expect unplug events like "-P:0", and a device placed at 1 is expected at the bus path plus ":1". So a device from `pair()` and one from `place()` would name the same position differently. A HID-backed receiver test that exposes paired devices through the platform bus would feel that mismatch.

I would make pairing follow the zero-based scheme, not shift `place()` and the path suffixes to start at 1. The zero-based form is what the receiver-facing code and other tests already assume. The test should pin that the first paired device gets slot 0 and the second gets 1. It should also keep checking that each slot's bus is the receiver itself and that the receiver lists both devices. Any other callers of `pair()` that assume slots start at 1 probably need a look too.